The sum-of-squares accumulation in the fit search's innermost loop is slower than it should be. Each step keeps its running total as a double and widens it to long double again, so the compiler moves the value between two register files on every point. The search should spend less time per point and still produce the same sum bit for bit.

AddSquare today takes the running sum as a double, squares the long double deviation, adds the sum, and returns the value from Arithmetic::Store. That value is narrowed to double through memory, so every returned sum is exactly a stored double. SumOfSquares holds it in a double local and feeds it back in. So each point widens the double to extended precision for the add, stores it, and reads it back as a double. I take the task's point that the compiler ends up carrying the variable through a second register file and back. It is the hottest loop of the search, so that round trip costs. I can't tell precisely how Store behaves, but since its result narrows to double, keeping the value as a long double loses nothing.

My plan is to have AddSquare accept and return long double, and to keep SumOfSquares' accumulator as a long double. I convert back to double once, on return, and note that the conversion is exact. BothCriteria stores into the double field values.squaredDeviations, so I add an explicit static_cast there too. I could have tuned Store instead, but that would affect every caller, while changing the types changes no values. A test should check that SumOfSquares and BothCriteria give bit-identical sums to the old behaviour across many points, including the empty set (sum zero) and values where long double rounding would differ if the store were skipped.